When the app launches with a bookmarked folder, the window's first frame can briefly show the loading state before the list appears, even when the folder reads quickly. The first frame should show the list directly, and the test should require this within one event-loop pass.

Right now handleAppear sets the loading state and queues loadSignatures. Once that queued call runs, the view update is only scheduled, and it happens in a later pass. The first frame usually paints between those passes, so it shows the loading view for a moment. The test hides this: finishAppearance runs two passes of processEvents before checking the state. I want the queued call to catch the view up right away. After loadSignatures returns, it should call updateView if m_viewUpdatePending is set, just as it would when a load finishes.

The update that was already scheduled will still fire later. So updateView has to clear the flag with std::exchange and return early if nothing is pending. The test should then use a single finishAction, drop finishAppearance, and check the expected state before and after passDelay.